Exported JSON Lines records give only the station's B1 letter, and the positions quoted in a message's text are left unparsed. Users want each record to also carry the station's name, resolved for the listener's location, and the message's positions as coordinates.

This file already has Gpx and position finding (FindPositions) for map output. The message formatter is about to accept an extras structure with an optional station name and a list of lat/lon pairs. What is missing is something that builds those extras from a message, so the export tool and other callers do not each repeat the lookup. I'll add a JsonExtras helper here rather than in the formatter, because the messages layer should not depend on the stations resolver.

The lookup needs a frequency. If the message has no Frequency, it uses the khz the caller passes. When that is not positive, it uses the service's own frequency: 424 kHz for Japanese, 518 otherwise. A message with no Station letter, or one the resolver cannot match, gets no name, and the formatter writes that as null. Tests should check a resolved name, the null case, and positions taken from the text in order.